When the clock is set back an hour in the middle of a recording, as at the end of summer time, the readings logged afterwards carry earlier timestamps than the ones before them. Reading the run back must still return every reading, in the order it was recorded, and the "last value" must be the one recorded last. Otherwise stored runs look scrambled or incomplete after a time change.

Readings are stored with a local timestamp through AddDataToDb and read back with GetDataSet. Retrieval probably orders rows by that timestamp, or assumes time only increases when it walks or trims them. If so, after a set-back the later batch sorts in front of the earlier one, or part of it is dropped, and LastValue on a series returns the reading with the greatest time instead of the latest one. Storing UTC instead would sidestep this for new data, but runs already on disk are in local time. So the read path has to keep recording order, probably by row order or an insertion sequence, and stop treating time as a sort key. The graph buffer is being made to handle runs of time for the same reason.

The test needs a jump large enough that the two batches do not overlap. I record 20 readings one second apart, then 20 more starting an hour earlier plus 10 s. Each reading's value is its index. The test then checks that all 40 power values come back and that values[i] equals i, which pins both completeness and order. It also checks that SpeedData's LastValue is 39, so the speed series keeps recording order too, not only power.